The band table is built one band after another. When a mismatched-load SWR is asked for, its figures are worked out separately while the JSON or CSV is written. That is slow. The table should use all cores, carry each feasible row's SWR figures itself, and give the same rows as a serial run.

Today band_table walks kAmateurBands in order and pushes every row into one vector. Under fixed_coil, the lower edge and centre of a band keep the coils of its upper edge, but no band reaches into another. Separately, the JSON and CSV writers call a local row_swr on each row to get its load_swr when a request is present. So the expensive SWR work stays serial and sits in the output layer. I want band_table to take an optional SwrRequest and fill a new optional swr field on BandRow for feasible rows. I'll split the work per band with parallel_for, give each band its own vector, and join the vectors afterwards in band order so the ordering matches the serial run.

The band is the right unit of work because the coil sharing stays inside it. The writers then just read r.swr, and row_swr goes away. Every BandRow aggregate will give the new member explicitly. The writers assume the rows were made with the same request they are handed, so their comment should say that. A test should check that the parallel rows match the serial ones in order and figures, with and without fixed_coil. It should also check that infeasible rows get no swr and that a run with no request leaves swr empty.